Tests that check a sent request keep repeating the same steps. They fetch the single request of a tag, stop if it is missing, then check its fields, and they do the same for nested option objects. This boilerplate clutters the test bodies and invites slips. A shorter way to do the lookup and the check together is wanted.

Today the test helpers offer onlyRequest, which returns the one journaled request of a tag or null with a failure, objectAt, which finds a nested object at a field, and expectFields, which checks a message against an Expect table. Callers that check fields chain them by hand, either with an if-guard or with ASSERT_TRUE followed by expectFields. I want two thin wrappers. expectSent calls onlyRequest and, when the result is non-null, runs expectFields. expectObject does the same around objectAt. Each returns what it found, so callers can still ASSERT on it and go on to check field numbers or text lists. The table defaults to empty in the declaration, so a bare lookup stays short.

The null case has to be handled. The check runs only on a message that was found, because the underlying lookup already reports the failure. That means a missing request produces one failure, not a crash. The agents, prune and subclient tests then switch over to the new helpers.